When an AT or dense run is refused before it does any work, for example because the engine program fails to start or exits before sending a final record, the reconstruction's steps are probably left marked as running. When a project is reopened after a run the window never saw finish, such as after a crash, its steps also stay stored as running. The run's log file should record how the run started. A refused run should leave an existing reconstruction with the steps it had before, and tell the user why. Reopening a project should give each such reconstruction the outcome its run actually left.

Right now `RunLogCreatable` only opens the log file for append to prove it can be made, and then leaves it untouched. So the log holds nothing about the run until the engine writes to it, and a later reader cannot tell which command produced it. I'm replacing it with `RunLogStarted`. This takes the run's `tokens` and appends a start line with the time and command text through the run_log helpers. That means `ProductSFM` has to compute the tokens before the log check, not inline in `StartJob`, and it reuses them there. The dense path probably needs the same reordering. The start line matters later: the unseen-run code reads the AT settings back from its last words.

For refused runs, I record the state before the job starts. `jobStepsBefore_` is a copy of the item's steps. `jobKeepsSteps_` is false for a new reconstruction, which has nothing to keep, so a refusal fails it. `jobRecordsSeen_` counts status records, and `jobProgramEnd_` holds how the program ended. `EndRefusedRun` then restores the old steps and tells the user the reason. I'm keeping this in the window rather than in status handling, because only the window knows what the tree held before it rewrote the steps to running.

On project open, `ResolveUnseenRuns` walks the tree entries whose steps are stored running. It decides Done, Failed or Cancelled from the log's end and the result files, and writes lines for the log pane. It returns whether anything changed, so the project file gets rewritten. Tests should pin down the start line's format, and that a log ending without an end record counts as failed. They should also check that a complete log with missing result files fails with its own reason, that a stop line counts as cancelled, and that no more than four models are shown.